The shipped-pictures JPEG test only checks that each picture decodes to the expected width, height and bit depth. It never checks that the stored file is complete. A truncated resource could still decode to the right size and pass. The test should also confirm that every shipped JPEG ends in its end-of-image marker.

The ShippedPicturesDecodeCleanlyToTheirSizes test walks a table of expected pictures. For each one it decodes the picture, compares width, height and bitsPerPixel, checks that pixels is non-null, and frees the pixels. Decoding to the right size says nothing about whether the embedded bytes run all the way to the end of the stream. A decoder that tolerates missing trailing data would still report the header dimensions. I want the test to state what "cleanly" means: each file ends with its end-of-image marker.

Inside the same loop I look up the raw bytes with findEmbeddedResource(expected.name), which means including resources/embedded.h. I assert the result is non-null before indexing into it. Then I check that the last two bytes are 0xFF followed by JPEG_EOI, which I expect comes from tests/gl/test_jpeg.h. This checks the file itself, not the decoder's behaviour. If size were under 2 the indexing would go wrong, but any file that already decoded must be larger than that. A comment above the test records the new expectation.